When no JACK server is running and a MIDI output (or input) port is asked for by name, the error given is "no MIDI output port \"module\"", as if the port were missing on a live server. That sends the user looking for a misspelled port when the real issue is that JACK is not running. The error should say plainly that no JACK server is running, and that text should come through both where a port is opened directly and in the "MIDI output off: …" startup warning. Listing ports with no server should still return an empty list.

Today ListMidiPorts opens a quiet client with OpenQuietJackClient. If that fails it returns an empty vector, and if it succeeds it returns whatever jack_get_ports reports for the MIDI type. OpenMidiOutput and OpenMidiInput pass that list to MatchMidiPort. So "no server" and "server up, no matching port" both reach MatchMidiPort as an empty list, and it reports a missing port. The information is lost at the point where the client open fails, and nothing downstream can get it back.

The fix is to keep the two cases apart where they start. I'll move the enumeration into a file-local helper that returns std::optional of the port vector, with nullopt when the client can't open. A second local helper wraps MatchMidiPort: on nullopt it sets whyNot to "no JACK server is running" and returns an empty name, and otherwise it matches as before. Both open functions call that helper, and their existing empty-name check still returns nullptr. ListMidiPorts becomes value_or of an empty vector, so its public contract is unchanged. I could instead have ListMidiPorts take a whyNot out-parameter, or have MatchMidiPort treat an empty list as "no server". The first changes a public signature for a reason listing doesn't need. The second is wrong, because a running server can have no MIDI ports at all. Keeping both helpers in an anonymous namespace keeps MidiSystem's interface as it is.

Edge cases: an empty list from a running server must still give MatchMidiPort's usual "no MIDI output port" message, and only a failed client open gives the new text. Whatever other reasons MatchMidiPort gives for a live server are unaffected. The helpers need explicit includes of optional, string and vector.

Tests that pin exact messages under a missing server need updating. The no-MIDI-system test expects OpenMidiOutput's whyNot and TMidiOut::Open's result to read "no JACK server is running" and "MIDI output off: no JACK server is running". The startup test, which points JACK_DEFAULT_SERVER at a nonexistent server, expects ApplyMidiOutput to return the same prefixed text. It should also still check that the output isn't open and that an empty port name gives no warning. The empty-ListMidiPorts expectation stays.